Several query methods on the cell classes (short code, type name, prototype lookup, "needs no description", and similar) can't be called through a const reference or pointer, even though they only read state. Callers that hold const cells can't use them. These accessors should work on const objects across the whole cell hierarchy.

In TChiusura, GetShortCode, GetTypeName, GetPrototype and NeedsNoDescription only read state. The first two return a code built with ShortCodeWith and a fixed name. GetPrototype passes CodeTermination and Inputs to FindPrototype. NeedsNoDescription returns true. Yet none of them is const. That is because they override virtuals in the base class, which are probably declared non-const. So the fix is not local to one class. The base declarations and every override have to become const together: TDerivatore, TPassivo, TAlimentatore, TInduttanza, the graphic cells, TPresaD and TCellaCustom, plus related ones like GetGridRect, IsEstimateItem, TakesPartInAnalysis and IsModelUsable. An override left without const would stop overriding and hide the base function instead.

Two things still need a look: whether ShortCodeWith and FindPrototype are callable from a const method, and whether the headers get matching changes. Casting away const at the call sites would be the lazier route, but it hides the real contract. CheckData and TakeSequenceNumber change state or validate input, so they stay non-const. A test should call these methods through a const TCella reference and still get the derived results.